The scan object's members are public, and tests read and write them directly: the ended-normally flag, the log path, the running flag, the logging flag and the log record counters. This makes it hard to tighten the scan class. The scan state should sit behind the class's own interface. The end-to-end GUI tests, and the other tests, should keep checking the same behaviour without reaching into that state.

Today the GUI job tests check `doc->GetCurrentScan()->m_bEndedNormally` after a sweep. In the serial line-drop case they also open the log through `m_strLogPath`. Other test files poke further in. They set `m_bRunning` to fake a run in progress, and they read `m_bLoggingOn`, `m_nLogRecordCount` and `m_nLogRecordIndex`. I want these members to become non-public on the scan class. For the two things the tests ask about most, whether the run ended normally and where the log went, the class can reasonably offer read-only accessors. Those are `EndedNormally()` and `GetLogPath()`. Both read as real interface, not test hooks. `GetLogPath()` has to return something a `std::string` can be built from, just as the member could, so the `std::ifstream` and `ReadBytes` calls keep working.

For the rarer members, such as the running flag a test sets and the log counters, I would rather not grow the public interface just for tests. So those tests go through a testkit helper, `Field` with `OpenScan`, which is set up once in the testkit. In this file only the accessors are needed. The assertions stay the same: true after a normal N-scan sweep, false after the DSR drop, and the log holds only whole records. Whatever changes the members' access in the scan header, and any other direct users, still needs a look.